Check in the signal list page, the lint command and the commissioning report each weave the parameter file's warnings in between the list's refusing faults and its warnings by hand, in three copies of the same order. The order should be defined once and shared, so the three outputs stay consistent and each caller gets simpler.

Today reviewAccessList returns the cell faults that OK would refuse (marked error) followed by the lint warnings. Each caller then splits that vector by the error flag and inserts the parameter file's lines between the two halves. The GUI also leaves those parameter lines without the data set and row roles, because a click on one leads nowhere. I will let reviewAccessList take the parameter lines and place them between the faults and the warnings. That means ReviewLine needs to say whether it refers to a row, so I am adding a field for that, defaulting to true, and setting it false on parameter lines. Without it, parameter lines would carry a zero data set and row, and a click in the GUI would jump to a row.

The lint warnings' brace initializer gains a positional field and now sets aboutRow to true. Callers change as follows. SignalListPage::check reads the parameter file before the review, sets the click roles only when aboutRow is true, and tests only found.empty(). runLint and lintSection become single loops. A test should check the order (errors, then parameter lines, then warnings) and that parameter lines have aboutRow false and error false.